The desktop merge reads both files fully into memory before it can start, so it is slower than the command-line merge, which maps them. Mapping is unsafe there, though: the user may take any time to decide, and a file cut short by another program meanwhile would bring the program down. The desktop merge should start as fast as the command-line one and still be unharmed when the files change or shrink while it waits.

Today the platform layer maps files MAP_PRIVATE, but until a page is written it still shows the file's current contents, so a file that shrinks leaves pages without bytes and the next read raises SIGBUS. The command line accepts that risk and keeps its own handler in CliApp. I will move stopCleanlyOnFileCutShort here so every front end shares it, and add replaceMappingWithCopy: copy the bytes into an anonymous mapping, make it read-only, and mremap it with MREMAP_FIXED onto the same address. Copying into a fresh buffer and repointing would break the string_views other threads hold into the text; the in-place move keeps every address valid.

Only Linux has mremap with MREMAP_FIXED, so on other Unix systems mapRegularFile should report Unmappable and read the file instead, which the enum comment must say. Windows gets a stub returning false. A failed copy leaves the mapping as it was. A test should truncate a file after the copy and check that the bytes are unchanged.